The form tool's edit and compile paths still have to build a whole run state, with an empty command list where no script applies, just to give the form editor and compiler a place to report changes. The run state's logger gets pre-formatted messages, not the changes themselves. The form entry points should take a plain destination for structured changes. The tool should still print each change's message in edit mode and discard them when compiling.

Right now the tool's main wraps its PrintLog or NoLog in a RunState built over the parsed commands, or over an empty CommandList for plain compilation, and passes that RunState to EditTextForm and CompileFormFile. The loggers implement ChangeLogger::LogChange, taking a file name and an already formatted message. EditTextForm now takes a ChangeSink& instead, and FormCompilation is handed the sink. So the run state is dead weight here. I'll make both local classes derive from ChangeSink and implement Add(const Change&). NoLog ignores the change. PrintLog formats it with ChangeMessage from driver/change_message.h and prints one line per change. That way the wording stays in one place and the tool doesn't reproduce it. The run_state include gives way to script/change.h plus the message header.

The file name argument is gone, and it was never printed here, so PrintLog's output should still be just the message text. That is probably true if ChangeMessage matches the old message wording; I still need to check that. CompileFormFile has to accept a ChangeSink& as well. The empty noCommands list stays only because FormRules is built from it. The benchmarks, the fuzz helpers and the test RecordingSink switch over too. A test should pin down that an edit over a renaming script prints the same lines as before and that compiling prints nothing.